The disabled screenshot test that scripts/screenshots.sh runs builds its own copy of the main window: a temporary directory, a QtOperator, a clock, a ProgramState with hand-set program and final directories, and a private file dialog that returns nothing. The editor and main-window tests now share a common UI fixture, so this copy can drift from how the real tests start the program. The screenshot should come from the same usable start as those tests. It should still show the editor in finalpgn/board5.pgn with its glyph menu open and produce the same picture.

Right now the screenshot test is a plain TEST. It creates a TempDir, a QtOperator, a FixedClock and a ProgramState, then sets programDir and finalDir by hand. It defines its own NoFiles dialog so the main window never asks for a file. It constructs frmMain, attaches the operator, shows the window, and opens the editor through main.editors().openEditor with a file it wrote into the temp directory. All of that repeats what the shared UI fixture now does for the editor and main-window tests. The fixture already offers startUsable, mainWindow and openEditor, and probably does the writing and the "edited" flag itself.

So I'll make the test a TEST_F on UiTest, using the alias EditorScreenshot so the name the script filters on stays the same. I'll call startUsable, take mainWindow(), and open the editor with openEditor("finalpgn/board5.pgn", kCommented). The fixture likely also shows the project/monitor window, which the old setup did not. That would put a window over the MDI area in the picture, so I'll hide project().parentWidget() to keep the frame the same. I'm keeping the resize to 1000 by 640, the fake caption path, and the sub-window geometry. The includes reduce to UiFixture.h plus QPainter and filesystem. The MDI and menu types need to come through the fixture header, and I still need to confirm that.

The test stays disabled and still asserts that KORVANE_SCREENSHOT is set. Nothing new needs pinning down. The check is that the script still finds the test and writes a picture with one editor, its glyph menu open, and no monitor window in view.